The test StationPeerDroppedForSilenceIsTakenBackByTheNextAnswer can pass for the wrong reason. After the station answers "two", it only checks that an "add skip main" log line for the host exists. An earlier line from the first answer already satisfies that. The test should prove that the second answer itself produced a fresh skip.

Right now the test thaws the probe, has the station say "two", and then waits up to 5000 ms for LogLines().Has("add skip main", hs.ip4). Earlier in the test the same host is probably already logged with "add skip main", because the peer is first added and then dropped for silence. If so, the wait succeeds at once, before the second answer is handled at all. The checks that follow, that "two" was not delivered and that AddrCount(h) is zero, could then run too early and pass by accident.

I want a count and not a presence check. Just before stationSays("two"), I take a snapshot of LogLines().Count("add skip main", hs.ip4). Then I wait until the count is greater than that snapshot. This ties the wait to the new answer without assuming how many skip lines came before. I need to confirm that LogLines() offers a Count with the same arguments as Has. The snapshot goes after Thaw but before the answer, so any skip logged during the tick is already counted and does not give a false pass.